When many answers fill an exercise staff, it scrolls left by whole column widths, stopping at a fixed position. This can cut an exercise in half, leaving notes without their names or a bar line with a partial chord. Scrolling should drop whole exercises so that everything still on the staff stays complete and readable.

Today makeRoom works out how far the staff overflows and rounds that up to a multiple of staffColumnWidth. It then scrolls with DoScroll(kScrollLeft, distance) and takes no notice of where one exercise ends. It falls back to ResetForTask for progressions, when there is no column width, or when the scroll would pass the home position. So a leftover exercise can keep a head without its name, or a name without its bar. My plan is to collect the X of each Bar item and sort them. I take the first bar whose distance to home (bar + gap − home) covers the overflow and still leaves StaffTextX at or beyond home. Then I scroll so that exercise lands in the first column. The gap is kScaleBarAdvance for scales and half a column otherwise. If no bar fits, I reset, and progressions always reset. I also need to finish any scroll still running before I measure, or the positions are stale. kScrollLeft is then unused and goes away.

The test should check that after many answers every bar still has its name, meaning texts containing " - " count the same as the bars. It should also check that the heads number two per named exercise plus the new root.